The render sources follow no single C++ style. Some short functions sit on one line and others don't. Braced initialisers have no inner spaces. Constructor initialiser lists are packed several to a line. Wrapped arguments are aligned under the opening parenthesis, and long expressions break after operators. This makes diffs noisy and reviews slower. I want the render code, and the other sources in the same sweep, brought to one consistent layout so a formatter run leaves them unchanged. The reformat must not change behaviour: same logic, same signatures, only whitespace and line breaks.

Right now this file mixes layouts. The helpers `f` and `i` are one-liners. Braced initialisers such as `Entry{t, m, p}`, `Rect{...}` and `ROI{...}` have no inner padding. The `RenderRequest` constructor packs its member initialisers four and then two to a line after a leading colon. Continuation lines in `prepareInputs` and the constructor are aligned under the opening parenthesis. The header and the serializer and stream sources show the same patterns. So do the `getProperty` one-liners in the other classes, and the header also puts two spaces before a trailing comment.

The cause is that nothing enforces one style, so the code has grown by hand in several shapes. I will apply one set of rules and let the formatter rewrite every affected file. Hand-editing individual spots would drift again.

The rules are these. Function bodies always go on their own lines, even trivial ones. Braced lists get a space inside the braces and before the opening brace after a type name. Constructor initialisers break before the comma, one member per line. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Long expressions break before binary operators and before `=`, so `const Rect t` moves its right-hand side to a new line that starts with `=`. Trailing comments get a single space before `//`. When a signature no longer fits, the formatter may move the whole parameter list to the next line after the opening parenthesis, as with `prepareInputs` here. That is acceptable because it still follows the same rules.

Because this touches many files, the header declarations for `prepareInputs`, `RenderRequest` and `colourPipelineFor` are reflowed in the same sweep. I need to check that no declaration text other than whitespace changes. The risky cases are macros, string literals split across lines, and any hand-aligned tables. I should look for spots the formatter would mangle, and wrap them in format-off guards if there are any. The `kTuneParams` array just gains padding, which is harmless. I also need the formatter settings checked in, so the result is repeatable and not tied to one editor's defaults.

Verification is mostly mechanical. The project must build cleanly. The existing tests must pass unchanged, since no logic, comparison or constant moves. That includes `colourPipelineFor` still keeping at most 8 entries, and the tile loop still clipping to the ROI. A check that runs the formatter in dry-run mode over the sources and fails on any difference pins the style down, so later edits can't quietly bring the old layouts back.